The Project Settings dialog takes a bare "reload the board" callback and an explicit parent widget, so the rest of its contract with the board is left implicit. When the user cancels, nothing hands the focus back to the board, which means the board's refresh never starts again. OK should reload the board and Cancel should return the focus to it. The dialog should also open over whatever window the board says dialogs belong to. The settings benchmark has to keep building and measuring dialog load and save as before.

Right now SettingsDialog takes an AppContext, the owner caption and a ReloadBoard std::function. In accept it calls that function only when one was given, and reject just closes. The static open call takes the parent widget from its caller. The board already has an interface, BoardCommands, that covers reloading, focusing, suspending and resuming the refresh, and supplying the dialog parent. So I'll pass a BoardCommands reference in place of the callback and the parent. accept then always calls reloadBoard, reject calls focusBoard after closing inside its guard, and open asks the board for dialogParent. The header comment needs to state the Cancel behaviour. The stored owner caption was only kept as a member, so I'll drop it. The caption still sets the window title in the constructor.

I could add a second std::function for focusing instead. That would grow the constructor every time the dialog needs one more thing from the board, and the board already exposes these operations through one interface.

The benchmark built the dialog with an empty callback. It now needs a board. I'll give it a do-nothing NoBoard that implements every pure virtual of BoardCommands, with dialogParent returning nullptr. The dialog can't depend on a non-null parent anyway, because the benchmark passes none. The benchmark's includes also have to follow where collectingdialogs and scratchsettings now live, under common and store. Other callers of SettingsDialog::open, probably the main window, need a look so they pass the board. A test should check that OK calls reloadBoard exactly once, that Cancel calls focusBoard and not reloadBoard, and that a failed load deletes the dialog and returns nullptr.